When a many-file run with several workers is stopped with Ctrl-C or SIGTERM, only the main program gets the signal, so workers can keep coding files after the run is gone, and the run does not end the way the shell expects from a signal. A worker whose program disappears should notice and stop. The folder walk also needs to know when two paths are the same file, to follow links to folders, and to tell when a folder ignores letter case, so coded names that collide only by case are caught rather than overwritten.

Today the POSIX platform layer in kestrav3::platform starts workers with a fork and pipes in start_worker and reaps them in finish_worker, whose waitpid loop already retries on EINTR. Nothing installs a handler for SIGINT or SIGTERM, and nothing keeps track of which workers are running. A stop signal aimed at the program by pid, or a worker left behind when the program dies, leaves the worker running or orphaned. For the walk, node_kind classifies a path but gives no identity and no answer for a link that leads to a folder.

For the signals I keep a fixed table of worker pids, sized 64 to match the command's max_jobs, plus a sig_atomic_t holding the signal received. The handler only stores the signal and calls kill on every live slot, and both are allowed in a handler. start_worker takes an empty slot once fork returns, then checks the stored signal, because a stop that comes while the slot is still empty would otherwise miss the new worker. finish_worker clears the slot after the wait. I set SA_RESTART and not plain interruption because a write to standard output should finish whole. The wait for answers only returns early and looks again, so the command can ask stop_signal whether to give up. Exiting straight from the handler would lose the chance to reap workers, so I leave the exit to the command.

Ending has to look like a signal to the caller. end_by_signal puts back the default action and raises the signal again. It calls _exit with 128 plus the number only if the process somehow survives, which matches the value finish_worker already reports for a signalled worker.

On the worker side, end_with_program records the parent pid. On Linux it also asks the kernel for SIGTERM when the parent dies, through PR_SET_PDEATHSIG. Other systems have no such call, so program_still_there compares getppid with the recorded pid. A worker that has been handed to a new parent can then stop between files. If end_with_program was never called, the recorded pid is zero and the check always passes.

For the walk, node_id gives device and inode and can follow links or not, to pair with the new open_input_as_walked check that the file opened is the one walked. leads_to_folder follows links where node_kind probably does not. folder_folds_case opens the folder. It reads the inode flags for the ext4/f2fs casefold bit, and failing that compares the statfs type against FAT, exFAT, NTFS, ntfs3, SMB2 and CIFS. If it cannot open the folder it answers false, the same as off Linux. That can miss a folding folder, and it can also answer true for an NTFS, ntfs3 or SMB mount that keeps case.

The command side still needs a look: it has to call pass_stop_signals_to_workers, stop handing out paths once stop_signal is set, collect its workers and then call end_by_signal. Workers must call end_with_program and check program_still_there. The new outcome letters and the holder logic in the other files probably depend on the case answer. Tests should send SIGINT during a run with several jobs and check that no worker outlives the program and that the exit status shows the signal. They should kill the program outright and see workers end. They should check that node_id agrees for a link followed and its target but differs without following. On a casefolding or FAT mount, folder_folds_case should answer true, and false on an ordinary ext4 folder.